Short messages such as "Track updated." come up in a box so narrow that the window manager cuts the title down to something like "Pi...ro". Every box the application shows should be wide enough for its whole title. This includes plain messages, non-modal notices, yes/no questions and the list question.

Separately, commands that end with a long list of failures, such as an export where many menu pictures could not be changed, need a way to show that list. Today it is joined into one message box that can grow past the screen. The list should appear in a scrollable box with a single OK button.

Today message, notice and askYesNo each build a QMessageBox with kTitle and the text and nothing more. The box sizes itself to the text and buttons, so a short text gives a narrow frame, and the frame's own buttons leave too little room for "Pistaro". askYesNoList uses ListQuestion with no minimum width either. Callers that want to report many failures can only pass one long string to message, which gives a tall box.

For width I want a single rule: at least 260 pixels, or twice the title's advance in the box's font plus 160 for the frame's buttons, whichever is larger. The test should check that the width is at least twice the title's advance. QMessageBox::setMinimumWidth is not honoured because the box fixes its own size from its layout. So rather than fight it with resize calls after show, I add a spacer item of that width across a new bottom row of its QGridLayout, spanning every column. If the layout is ever not a grid, I leave the box as it is. ListQuestion is our own dialog, so setMinimumWidth is enough there.

For the failure list I add report(text, items). With no items it is just message, so nothing changes for callers that have nothing to list. Otherwise it reuses ListQuestion with only an Ok button. The list scrolls there and the box is already kept within the screen. I name the object "ListReport" so it can be told apart from a question. ScriptedDialogs needs a matching report that folds the items into one message joined by CRLF, so scripted tests still see the text. Callers such as PackControls, which move to a summary, will probably call it.

Tests should pin several things. A plain message is at least title-wide and still has no icon and one button. A report of 150 items shows exactly one OK button and lists all items. Its frame fits the screen height, and the OK button lies on screen. The existing yes/no list rows keep two buttons.